When a user deletes a line item, a document, or a category, the app asks for confirmation. Today that question can come up while a database write lock is still held. A modal dialog that waits on the user then blocks other connections and risks lock timeouts. Every delete confirmation should be asked with no write lock held, and the delete should still go through afterwards.

Deleting rows from T_Poz, T_Gr and T_Gat through removeOrAbort runs rule checks that ask the user a question through the messages object handed to TF_Dane. Those checks probably run inside the delete's write transaction, so the dialog waits on the user while the lock is held. My fix is to ask the deletion questions before the write transaction starts, and to take the lock only once the answer is yes. The other option is to ask inside the transaction and roll back when the user says no. That still keeps the lock open for as long as the dialog is up, so it does not solve the problem. I still need to check each rule hook for T_Poz, T_Gr and T_Gat, and confirm that postOrAbort and removeOrAbort keep their return values.

The test puts a LockWatchingMessages object into TF_Dane and only sets its db after open(), so questions asked during setup are not counted. It builds a register, a category, a document and one position, then deletes the position, the document and the category from the bottom up. It pins down that exactly 3 questions are asked, one per delete, and that askedUnderLock stays false. Each removeOrAbort must also still return true, so the deletions really happen.